Search answers are not held to the limits that Ollama answers already follow. A search server can announce or stream a body of any size, send an unbounded number of results, or put an absurdly long number in a record, and the client keeps reading. Search should refuse a body past the answer limit, whether it is announced up front or arrives in chunks. It should refuse more than 10000 results and numbers past the reader's length limit, naming the limit in each message. Whatever it does accept must come out exactly as one whole reading of the document would give it.

The Ollama side already uses the peer limits. There is an answer limit for a generation, a cap of 10000 on list entries, and a parse error when a number runs past 100 characters. Search probably does not apply these limits yet, so a hostile or broken search endpoint can make the client buffer without bound. I want search to use the same machinery, so the test file needs `main/peer_limits.hpp` for `app::kMaxOllamaAnswer`, `app::PeerLimits` and `app::set_peer_limits`.

Search should take the generation's answer limit rather than a limit of its own. A search reply is a single answer and can reasonably be large. I will also cap the entry count, because bytes alone are a poor bound. An element like `0,` costs two bytes on the wire but becomes a record of some forty bytes in the reply, so a body well inside the byte limit could still grow many times over once written out. Past 10000 entries the failure should read "the answer holds more than 10000 results".

I plan to write the hits out while the answer is being read, instead of building a full JSON tree first. That raises edge cases that a whole-document parse handled for free, and the tests must pin them down. A repeated top-level `results` has to leave only the last one in effect. Within a record, a repeated key follows the same rule, so `"title":"b","title":5` ends with a title of the wrong kind, and that resets the field to empty. A url given as an object is also empty. A non-object entry such as `[]` becomes a record with all three fields empty. A nested `results` inside a record is ignored, and so is one under another top-level key. A syntax fault after a valid `results`, such as `"x":tru`, must still fail the whole reply with its line and column, so nothing may be committed before the end of the document. A 201-character number must fail at column 18, where it starts, with the "number longer than the limit of 100 characters" message that Ollama parsing already gives.

The body limit needs two checks. A Content-Length one byte over 64 MiB should be refused from the header alone, with the usual "request or response body error for url (…/search)" wording and a size given as "67108864 bytes (64 MiB)". A chunked body that keeps coming has no length to check up front. For that case I lower `limits.answer` to 1 MiB and have the server send 64 KiB pieces up to 4 MiB. The read must stop at the lowered limit and report 1048576 bytes. The test has to restore the defaults with `set_peer_limits({})` right after that call, so the 10001-result case afterwards runs under the normal limits.

The new cases fit the existing table in `AnswersThatAreNoResults`. The limit checks go in a separate test, `AnAnswerPastItsLimitsFails`, which uses a raw server for the lying header and a loopback server with a chunked content provider for the endless body.